When recordings are rendered from the command line, the Reverse B/W setting defaults to off unless --reverse-bw is passed. The program itself starts with Reverse B/W ticked, so a headless render with no options does not match what the interactive program produces. The command-line default should follow the program and have Reverse B/W on. Users also need an explicit way to turn it off. Existing scripts that already pass --reverse-bw must keep working and give the same result.

Today ParseRenderArguments sets request.reverseBW from parser.isSet(reverseBW). An invocation with no option gets reverseBW false, which is the opposite of the program's starting state. The option's help text, "Exchange black and white, as Reverse B/W does.", also describes it as a departure from the norm. That wording only makes sense if the default were unticked.

I'll flip the default, add a negating option --no-reverse-bw, and derive request.reverseBW as !parser.isSet(noReverseBW). I could just drop --reverse-bw, but scripts name it, and an unknown option would probably turn their runs into parse errors. So I'm keeping it as an accepted no-op that restates the default, and its help text should say that. I'd rather not make it a value option like --reverse-bw=on|off. That changes the syntax existing scripts use, and a plain boolean pair is easier to read. Passing both --reverse-bw and --no-reverse-bw is contradictory. Letting one silently win would hide a mistake, so I'll return RequestParse::UsageError with a message. The check goes after the dot-size validation and before the missing-recording check.

Tests should cover four cases: no option gives reverseBW true, --reverse-bw alone gives true, --no-reverse-bw gives false, and both together give UsageError with that message. The documentation, README or man page that describes the old default probably needs updating. Whatever builds a render from the interactive settings should also be checked, so the two paths agree on what true means.